The Hub test server has no way to give a test's Hub a particular LAN port. That port is read only when the Hub starts. Relay tests need that port chosen before the Hub loads its settings, for example to check the refusal when another program already holds the port. Test authors need a way to set this up front.

Right now HubTestServer fills the tools folder, builds the Hub, and lets `adjust` tweak the Hub and router before the accept loop starts. The Hub takes its port from new settings, which start with the port from app.json. Tests can change settings after startup, but the LAN port is probably read only at start, so changing it later does nothing. I want a settings file that exists before the Hub reads the data folder.

I'll add an optional `firstSettings` callback as the last constructor parameter and default it to empty, so existing callers still compile. When it is given, I create a Settings, give it a generated key and set its port to the server's `http_.port()` so it matches what the Hub would pick itself. Then I let the callback change it, create the data directory, and save it to the settings path before constructing the Hub. That order matters: layOut runs first, then the saved file, then the Hub. The implementation needs the settings header. A relay test should confirm the chosen LAN port is the one the Hub uses, and that starting while that port is taken gives the port refusal message.